When a scan moves or renames images, or rewrites one in place, the selection and focus can jump to a different image that took a picked path. They can also drop an image, depending on the order of the scan's writes, the refreshes and the scan's final report. The selection should stay on the images the person picked, shown at their new paths, whatever that order.

Today the selection is keyed by path. Because of that, the library dependents interface needs scanStarted and scanEnded. While a scan runs, ResultsModel drops a selected path whose bytes changed, since it might be another file that took the name. Later, followRelocatedRecords re-follows the focus and the selection to their new paths, and the review also follows the relocations. The bookkeeping is fragile: a swap or a renumbering seen by a refresh before the report can land the focus on the wrong image. I plan to have the selection hold the images' lasting ids instead of paths. A moved image stays picked and the image that takes its path is simply another image. With that, the scan start and end notifications serve no purpose.

I remove scanStarted and scanEnded from the interface, from ImageLibraryStore's implementation and from runIndexingOperation, where the ScopeExit include and guard go too. The review model stops following relocations. followRelocatedRecords remains, but it now only gives loaded results their new paths before the next refresh, and still forwards to the open Trash review. The tests should cover a swap, a renumbering and an in-place rewrite under every ordering of write, refresh and report. They should check that the focus and the selected paths stay on the picked images and that the selected images count matches.